The diagnosis CLI test that runs the eight checks in the program's own directory has three spots whose layout does not match what the project's formatter produces. These are the config.ini write, the environment map's trailing comment alignment, and the expected-rows table. Running the formatter over the tree rewrites them, which creates noise in unrelated changes and can fail a format check. I want this test file to match the formatter's output exactly, with no change to what the test sets up or asserts, so that formatting runs leave it alone.

Right now the test builds the config.ini contents by passing the path and a long concatenated string as arguments to orvtest::WriteFile. The path argument sits on the same line as the call. The continuation lines are aligned under the open parenthesis, and the final completeness URL is split onto its own line. The env map ends with a CUPS_SERVER entry whose trailing "no printing system" comment is padded to line up with the comment above it, but the padding is wider than the formatter wants. The ExpectRows call wraps its brace-initialized table onto a new line instead of opening it right after result["rows"].

None of this is a behavioral problem. It is simply the layout the formatter disagrees with, probably under a column limit and alignment rules set in the project's clang-format configuration. Any tool run reshuffles these lines. That is the whole motivation: make the file stable under the formatter so future diffs stay focused.

I want the formatter's own output here, not a hand layout I happen to prefer, so I will reproduce what it emits. For WriteFile, that means breaking right after the open parenthesis, putting the path on its own line, and indenting the concatenation with a deeper continuation. That leaves room to join the ServerCompleteness key, the completeness URL and the closing CRLF on one line. For the env map, only the whitespace before the trailing comment shrinks so it aligns with the ORVANTA_HOST_UPDATE comment. For ExpectRows, the braced list starts on the call line and every row aligns under the first.

The edge cases that matter are the string contents. The concatenation must keep every "\r\n" separator and the section headers NetWork, VPN and Completeness in the same order. The inline "404 still answers" comment must stay with the TestPoint2 line. The eight expected rows must keep their codes, the Chinese labels byte for byte, their status text and their counts, and stay in order. I also keep the slots array and the closed.substr(7, closed.size() - 8) arithmetic untouched.

No other code needs to change for this, and no new test is warranted because nothing observable changes. The check is that the test still builds and passes as before, with the same rows and slots. A second formatter pass should also leave the file byte-identical, which is what actually pins the goal down.